The printed atomic-mass line of a statement is parsed in three places, and the copies have drifted. One of them does not skip "atomic mass unit" text. All generators should read that line the same way, so that an answer and its check can never disagree about which masses were printed.

Right now one file keeps `LineaDeMasas` as a local helper. `MasasImpresas` repeats the same find/substr/regex loop. `MasaMolar` (the `Cifrada` version) has its own copy, which does not skip a "tomic mass" that is followed by " unit"; it returns NaN only when "tomic mass" is absent or `c.M` is NaN. I will move `LineaDeMasas` next to `Clave::R`, declare it in the shared header, and add `<utility>` there for `std::pair`. I keep the vector of pairs in print order rather than a map, because callers want either order or their own conversion (`Valor` versus the raw string for `Dada`).

`MasasImpresas` then becomes a loop over the pairs. `MasaMolar` keeps its NaN check on `c.M(formula)` but drops the missing-line early return. So for a statement without the line, or with only "atomic mass unit", every symbol maps to an empty string. What `Dada("")` yields in that case still needs a look. Tests should cover a statement with "atomic mass unit" before the real line, one whose line runs to the end with no "&LF", and one with no mass line at all.